At startup the app always builds its main window the same way, whatever page the user last had open, and it builds everything before the first frame appears. The window should reopen on the page saved in settings and appear faster. The page that is not in view should be built only after the window is on screen.

Right now Event_Open gets the window through Main::instance(), so the page the user was on is ignored and the window is probably set up in full before anything is painted. Settings already hold settings_.page. I want Main to be created for a given starting page, and I clamp the value to 0 or 1 so an odd stored number cannot pick a page that does not exist. The startup code already uses afterFirstFrame to defer the icon, so I use the same hook to defer the other page. After the first frame the callback calls main->diskPage() to build the disk page.

That callback runs later, so it must look Main up again with Main::existing() and do nothing if the window is gone. diskPage() has to build the page lazily and only once. Any command that needs the page before that callback fires must build it on demand. In Main this means a new open(int) entry point, and every place that touches the disk page has to go through the accessor. Tests should check three things: a saved page of 1 opens on that page, any other value opens page 0, and calling diskPage() early or twice builds the page only once.